Pressing F1 in the application does nothing, even though windows and the application can already have a help file and help topics. Users expect F1 to open help on whatever control has the focus, in every window, including pop-up lists.

Today the header offers SetHelpFile, SetDefaultHelpFile and RequestHelp(window, context). Help is only shown when code asks for it with an explicit context number, and nothing turns an F1 key press into such a request. I want one application-wide hook, installed once after the QApplication exists and doing nothing on later calls, rather than a shortcut added to each form. Forms like TResultForm probably give their tab sheets and buttons context numbers, so the lookup walks from the focused control up through its parents to its window and stops at the window.

I am exposing the pieces so tests can reach them. A test should check that HelpContextFor falls back to the nearest ancestor and returns 0 when none has a context. It should check that HelpWindowFor maps a combo box pop-up to its owner's window, and that HelpFileFor prefers the window's own file over the default and is empty when neither is set. ShowContextHelp returns false when either the context or the file is missing.